The half-scale maze view is drawn much more slowly than the full-scale one. For every visible pixel it reads every other pixel of a full-size tile, while the full-scale view copies whole tile rows at a time. The zoomed-out view should draw as cheaply as the full-scale view. It must look exactly the same as it does now: the same pixel taken from each 2 × 2 block, the same clipping at the view's edges, and brick shown outside the maze and for unknown cell codes.

Today `DrawMazeViewHalf` walks each tile row of the view and fills `tiles` with pointers from `CellTile`, which returns a full-size `G.TileImages` entry. For every screen row it then loops over each tile column and copies `in[2 * c]` from source row `2 * r * TileSize`, one pixel at a time. The result is the top-left pixel of each 2 × 2 block. That per-pixel loop with a stride-2 read is the cost. The full-scale path avoids it by handing whole rows to `CopyViewRow`.

The simplest fix is to make the half-scale tiles contiguous, so each clipped tile row becomes a single memcpy. I'll keep a table of every tile slot at half scale, `HalfTiles[TileSlots][HalfTile * HalfTile]`. Each entry is filled from `G.TileImages[t][2 * r * TileSize + 2 * c]`, which is the same sample the current loop takes, so the output does not change. A row copier shaped like the full-scale one, `CopyHalfViewRow`, then works through the `HalfViewTiles` tiles starting at `ox`. It does a full memcpy when a tile lies entirely inside `MazeViewSize`, a partial one from `c0` to `c1` when it is clipped, and nothing when `c1 <= c0`. The current loop simply runs zero times in that last case.

The awkward part is that `CellTile` returns a picture, not an index, and the two views now need different tables. I'll turn it into `CellTileSlot`, which returns the slot number. It keeps the same rules: cells beyond `width`/`height` (each capped at `MazeStride`) and codes below 0 or at or above `TileSlots` fall back to `CellWall`. `DrawMazeView` then indexes `G.TileImages` with that slot, and the half view indexes `HalfTiles`.

Then there is when to build the table. Building it once at load time would mean finding every place that fills or changes `G.TileImages` and adding an invalidation hook. I'd rather not take that on without checking whether tile images can change at runtime. So I'll rebuild it at the start of every `DrawMazeViewHalf`. The rebuild is only `TileSlots` × `HalfTile²` pixel copies, which is small next to filling the view with per-pixel reads, and it can never go stale. If profiling later shows the rebuild matters, caching with invalidation can come then.

Edge cases to keep exact. With negative scroll, `FirstTile` takes the quotient toward zero less one, so `ox` lies in -10..0 (the range stated for the new row copier). `c0` must start the copy inside the tile and the destination must be `out + left + c0`. The right edge clips at `MazeViewSize - left`. Vertical clipping through `r0`/`r1` stays as it is, and the source row inside a half tile is now `r * HalfTile`, not `2 * r * TileSize`. The memcpy byte counts have to be pixel counts times two, because the pixels are `uint16_t`. I also need `memcpy` available in this file, which probably means checking its includes.

A test should render the half view at several scroll positions: zero, odd values, negative values, and positions that leave partial tiles on both the left and right edges. It should compare every pixel of the view area against a reference that samples `G.TileImages` at `(2r, 2c)` directly. It also needs cells outside the maze and out-of-range codes, to confirm they show the brick slot. One more case: change a tile image between two draws and check that the second draw picks up the change. That pins down the decision to rebuild on every draw.